The timer lifecycle lock is taken and released by two separate calls, so every holder has to remember to unlock on each exit path. StartMeasurementTimer already has an early-return branch that unlocks by hand. StopOwnTimer and the countdown's expiry-clearing code pair the two calls manually. One forgotten unlock on a new return path would deadlock the timer callbacks and the user-interface thread. The lock should be released automatically when the holder's scope ends, with the same locking behaviour callers rely on today.

Today the lock is a file-local SRWLOCK named TimerLifecycleLock, exposed through LockTimerLifecycle and UnlockTimerLifecycle. StartMeasurementTimer locks it, unlocks by hand on the refused path, and unlocks again before its final return. StopOwnTimer and ClearExpiryUnlessRunning bracket their work with the same pair. The lock matters because creating a timer and publishing its Id and Running flag must look atomic to a callback that stops its own timer. Every added exit that misses an unlock leaves the SRW lock held, and nothing catches that at compile time.

I'm replacing the free functions with a small scoped class that acquires the lock exclusively in its constructor and releases it in its destructor. Copying and assignment are deleted so a holder can't duplicate a release. The class takes over the TimerLifecycleLock name, so the underlying SRWLOCK gets a new file-local name, LifecycleLock. A scoped guard lets StartMeasurementTimer use plain early returns. On a failed create it clears Running and returns NoTimer straight away, and the success path stores Id, sets Started and returns Started. The result and the order of the flag writes stay as they were, but the code no longer needs a closing unlock.

The header comment should now say the lock is held for the holder's scope. ClearExpiryUnlessRunning switches to the guard as well, and I should check the whole project for any remaining callers of the old functions. One subtlety is that StopOwnTimer still runs alsoHalted while holding the lock, same as before, so that callback must not take the lock itself. A test should pin down that Refused, NoTimer and Started each release the lock, for example by taking it again afterwards on the same thread.